Importing rows from an .xlsx or CSV sheet fails for any range past row 65,536. The import refuses it with "Too many rows to import", even though these sheets can hold up to 1,048,576 rows. Imports should accept ranges up to the largest sheet size. A range larger than the loaded workbook's kind of sheet allows, such as more than 65,536 rows for a .xls, should still be refused before any record is made.

Today checkRequest computes the row count as toRow − fromRow + 1 and throws once it passes kMaxImportRows, which is 65536. That check runs before the workbook loads, so it cannot know what kind of sheet it faces. With kMaxImportRows raised to 1048576, the early check still stops absurd requests before anything changes. The workbook-specific bound can only be applied once `source` is loaded. SpreadsheetControl now exposes sheetRowLimit(), defaulting to 65536, and WorkbookControl answers with the book's rowLimit.

I'm pulling the count-and-throw logic into a small helper that takes a limit, so both places raise the same message with the right "at most" figure. The second call sits right after workbookLoaded and before readGainRecords. I clamp with std::min against kMaxImportRows in case a control reports more than the global cap. That needs <algorithm>.

Tests should cover three cases. A 65,537-row range on a .xls-backed control fails after loading with "(at most 65536)". The same range succeeds past the check on a 1,048,576-row control. A range over 1,048,576 fails up front. It is probably worth checking whether other controls or mocks need sheetRowLimit overridden.